When the Bluetooth link to the charger drops, the app only shows a "link lost" panel. The user has to press "Sambungkan" again, and each failed try opens a message box that must be clicked away. A charger that goes briefly out of range can therefore stay disconnected until someone notices.

The app should keep trying to reach the lost charger by itself, quietly, on a schedule. The panel should show progress and the attempt count. The user needs a way to stop the retries, and the app should give up after a while.

Retries must never interfere with an open connection dialog or a print. They must not take the mouse pointer away while the user keeps working.

Today the controller records a lost charger in watchChargerLink when the link was up and is no longer up, as long as the peer is not the printer. reconnectCharger() then checks that the radio is present and the device is still paired. If the check fails it emits the unreachable message, and otherwise it calls connectToDevice. Nothing ever calls it except the button handler, so after a loss nothing happens until the user acts. Each failure is said aloud: the window shows kChargerUnreachable, and the pointer turns busy for the whole attempt.

I want the controller to own the retry loop, because it already knows when the charger is lost and when a charger attempt finishes. I give it a single-shot QTimer and a ReconnectSchedule that answers how long to pause before attempt n, given the time lost so far, or says to give up. The schedule is set from outside so tests can use short pauses. When the timer fires, the controller bumps the attempt count and signals reconnectDue. The window decides whether the link is free, because only it knows about printing and the open connection dialog. If the link is busy, the window calls postponeReconnect, which takes back the attempt count and reschedules. Otherwise it starts a quiet reconnectCharger(true). Its `quiet` parameter stops the pre-attempt message, and if even that start fails, reconnectFailed schedules the next attempt.

In finish, a charger-purpose ending stops the loop on success and otherwise schedules the next attempt, but only while reconnecting. A flag, m_automaticAttempt, tells the window to leave the cursor alone and skip the message box; finish clears it after emitting. connectTo, the user choosing a device, must both drop the lost charger and stop reconnecting. The panel needs the reconnecting state, the attempt number and whether it gave up, so updateLinkStatus passes a richer view, and a stop button calls stopReconnecting. The loop begins when watchChargerLink detects a fresh loss, which is why that code now computes lostNow before updating m_chargerWasUp.

Tests should check several things. With a fast schedule and refused connects, attempts climb past a few while the panel reads "Menyambung ulang ke …" with "percobaan", the stop button is visible and no messages appear. Once connects succeed, the link comes up, reconnecting ends, the start command is sent and the panel hides. Stopping by hand, and running out of time, should each end the loop.